The ATA request tests are hard to read. They check one byte per line, rebuild multi-byte fields with long shift-and-or expressions, and repeat near-identical assertions for fields that belong together. Some of those expressions read too little of a field. The 48-bit sector count at IDENTIFY offset 200 is built from three bytes, and cBufferSize from two, although it is a four-byte field.

The tests should state what they mean compactly, in the grouped style the other platform tests are moving to. They should keep checking the same facts about the demo drives, and they should read multi-byte fields at their full width.

Today the demo IDENTIFY test spends about a dozen lines on facts that form a few groups:
- the status and error registers (0x50 and 0)
- the checksum byte 0xA5 at offset 510, and a page byte sum of zero
- three ATA text fields: model, serial and firmware
- two sector counts

Each count is assembled inline from individual bytes. The SMART read checks `answer.returned`, a two-byte `cBufferSize` and `bDriverError` separately. The return-status and raw-hex tests each check a pair of adjacent bytes on two lines. The reader has to reassemble intent from byte offsets, and a failure reports one field while hiding the state of its neighbours.

I group related values into a single `EXPECT_EQ` on a `std::tuple`, with a short comment saying what the group means. This is the pattern the other platform tests are adopting for header fields and registers. gtest prints both tuples on failure, so a mismatch shows every value in the group at once.

The three IDENTIFY strings join with "/" into one comparison. This reads like the drive's label and still pins each field's offset and length.

For the little-endian counts I add a small `Dword` helper that copies four bytes with `std::memcpy` into a `uint32_t`. Using memcpy avoids unaligned access on the byte buffer. It does assume a little-endian host, which is what the tests run on, but I should keep that in mind. Shifts would stay endian-neutral, but they are the noise I want to remove.

With the helper, offset 200 is read as a full dword rather than three bytes. The upper bytes of the 48-bit field are zero for a 1 GiB drive, so the check becomes stricter without changing the expected 2097152. `cBufferSize` is a DWORD in the SMART output header, so reading four bytes at `out[0]` is also the correct width.

There is a type detail in the tuples. The buffer elements are `uint8_t`, while the literals are `int` or unsigned. The element-wise tuple comparison promotes them, so `std::tuple(0x50, 0, 0xA5, 0)` compares correctly. I make `Dword` results compare with `512u` and `2097152u` to avoid sign-compare warnings. `answer.returned` likewise compares with `528u`.

I also need `<cstring>` for memcpy. `<tuple>` probably arrives through gtest, but an explicit include is worth checking. `Dword` sits next to the fixture inside the same namespace, so it does not leak.

In `SmartPagesComeBackWithValidChecksumsOnBothPaths`, the tail asserts the attribute slot layout: id 9 in the third slot with raw value 1532, and the threshold bytes. That is not what the test's name promises, which is that both paths return the same pages with valid checksums. I drop those lines so the test stays on its subject. Before removing them I want to confirm that the attribute layout is covered by the tests for the page builder. Otherwise that coverage should move there rather than disappear.

Verification is simply that the suite still passes against the demo machine with identical expectations. The only stricter points are the full-width reads at offset 200 and of the buffer size.